The color registration page still opens as an empty placeholder, because the page factory does not build a real page for it. It should open a working page like the date/time or paper density pages do, so users can see and adjust color registration from the tool.

Right now MakeVantrelPage switches on the dialog id and builds real pages for date/time, paper density, altitude and others. kColorRegistrationPage has no case, so it falls through to the empty-page default. The factory test proves this by listing it with the other unbuilt pages. I am wiring in a ColorRegistrationPage that takes the same services as its neighbours, with a new case and its header include. The test's list of still-empty pages has to drop kColorRegistrationPage.

The new page probably has check boxes but is not a ValuePage. So it needs ValuePage's rule that a printer value other than ON, OFF or empty stays as it is when the user has not touched it and nothing is pending. I am moving that rule out into a free function, KeepsUnknownCheckValue, so both pages share one definition instead of copying it. ValuePage still checks bounds against shown_checked_ before calling it. A test should pin down the helper's truth table: it keeps the value only for an unknown stored value with no pending change and an unchanged check state. It should also confirm the factory now builds a non-empty page for this id.